The native-file format header mixes format constants with the bounds that guard the reader and writer against hostile input. The kerning output and its read-back check have no bounds at all, so a hostile font can make them do unbounded work. I want all the input bounds kept in one place, with kerning covered too.

Today this header holds the format constants: the header, the record framing, the tags and the keys. After the replace constants it also has a small "limits" block with kMaxMasters, kMaxListCount, kMaxOldGlyphName and kMaxGlyphName. Those four bound what a hostile file can make us allocate. They are not part of the format, and I am about to add two more bounds for kerning: the glyph pairs we write and the combinations the read-back check compares. I'd rather not grow that block. So I move all the bounds into a new constants-only header, native/limits.h, and include it here. Because of the include, every file that already picks up this header still sees the same names and values, and no caller has to change. kGuideSlopeScale stays here, since it is a format value, not a bound.

The kerning code that will use the new caps still needs to be written, or checked where it already exists. When the caps are exceeded, the kerning should be skipped rather than truncated. Tests should do two things. First, confirm that the old bounds behave exactly as before. Second, feed in a font whose kerning expands past 2^21 pairs and confirm the kerning is not written.